The random-grid walk test compares the product's ParticleStop field by field but never checks the particle's starting position. So a walk that began in the wrong place could still pass. The comparison should cover every field, starting position included, and be reusable by other transport tests.

Today GridWalk.AgreesWithTheLiteralWalkOnRandomGrids asserts that `end` matches, then expects equality on x, y, t and hasFace, and on face only when `a.hasFace` is set. startX and startY are never compared, so a difference in where the product started a particle would go unnoticed. The check is also written inline, so any other test comparing stops would have to copy it and could drift from it. I'll move the comparison into the shared transport test header as one helper, which needs walk_end.hpp included there. It compares end, both start coordinates, position, time and hasFace, and compares face only when both stops report one. That way a hasFace mismatch shows up once, not again as a spurious face mismatch.

The test keeps its `ASSERT_EQ` on `end` before calling the helper, because its counters branch on end. Checking end again inside the helper is harmless. The helper uses exact equality throughout, which is what this test already requires of x, y and t, so it stays just as strict. The solver tests are getting the same cleanup, with their duplicated `diagonal` builders moved into a shared helper.